When a number field is left with a value its check refuses, such as a margin of 2,5 cm where at most 2,1 is allowed, the field should keep the text exactly as the user typed it. The refusal message on OK then names what the user actually entered, including arithmetic such as "1+1,5". A value the check accepts should still be rewritten when the field is left, into the form the rest of the program reads: "1,5" becomes "1.5" and "0,5*2" becomes "1".

Leaving a field sends WM_KILLFOCUS, and the field's validator probably tidies the text at that point. It turns a decimal comma into a point and works out a small expression such as "1+2" to "3", and it probably does this whether or not the value is in range. The tidying should stay for accepted values, because the readers need the point form and the decimal fields (Dezimal, Benannt, Dezimal2) must pass "2.25" on to the record. So I keep it, but let the validator first ask whether the value lies in its range, and rewrite the text only if it does. Otherwise the field keeps what was typed. Keeping a separate copy of the typed text only for the message would also work, but it adds state that can drift from what the field shows. The settings sheet also needs a look, because its OK message has to quote the field's current text and, for an expression, what it comes to, as in "1+1,5 = 2,5".

The test runs one dialog and swaps validators across the kinds. The decimal fields get a range of 0 to 2, the named fields 0.5 to 2, and the Ganz and Dezimal2 fields get 0 to 5. It pins both sides of the rule. An expression whose result is out of range ("5+1" for Ganz) stays as typed, while one in range ("2+1") becomes "3". A negative value stays, and so does a value below a named minimum ("0" against 0.5). An in-range comma value is converted to the point form.